When a route number in a request is too large or too small for the server's number types (for example a patient id of 2147483648, or a group id past 64 bits), the server fails inside the handler. The client gets a generic server failure whose details carry the server's own exception text. An upload can also leave files behind before it fails. Such requests should be refused with 400 and the usual JSON error body, with a clear code and a message, and nothing should be stored. Any other handler failure should answer with a plain server-error body that names no server paths.

The routes capture numbers with patterns like `(-?\d+)`, so the text is always an optional minus and digits. The handlers then turn it into a number with calls like `std::stoi(request.matches[1].str())`. For digits outside the range of an int, `std::stoi` throws `std::out_of_range`, and nothing in the handler catches it. With no exception handler installed on the server, the HTTP library probably answers 500 on its own and puts the exception's `what()` into an `EXCEPTION_WHAT` header. The client then sees internals and not our error body. The photo upload is worse. It parses the reference item id inside the loop over file parts, after `Stored<PatientFile>` has already written the first file, so a bad reference leaves a file on disk.

I could narrow the regexes to a bounded digit count, but that does not express the int range exactly: 2147483647 must pass, 2147483648 must not, and the negative end differs by one. Catching `std::out_of_range` in each route would repeat the same try block everywhere. So I want one shared parser in a routevalues header, `RouteNumber<T>`, that returns an empty optional when the text does not fit T. Each route calls it and refuses with a common answer. I also want that header to hold the shared error writer, `AnswerError(response, status, code, message)`, and a server-failure answer. The upload file's local `AnswerError` goes away in favour of it.

The uploads already answer bad requests with status 200 and an error body, and the client reads that body as a failure. I'll keep that as the default. `BadUpload` gains a `status` field that defaults to 200, and its new `Number` helper throws it with 400 and code "bad_route_value" when the value is out of range. In the photo route, the reference id moves ahead of the loop: patient id first, then `RequirePatient`, then the reference, all before any part is stored. The dictation route needs the same treatment for all four of its numbers. The file's header comment should state that every value is checked before the first file is written.

For failures that are not request errors, `HospitalServer` installs `set_exception_handler` that ignores the exception and calls the shared server-failure answer. That answer should give 500 with error "server_error" and leave out the exception text. Once that handler is in place, the library no longer writes the `EXCEPTION_WHAT` header.

The edge cases sit right at the boundaries. 2147483647 is a valid int and must reach the lookup, which then gives 404 for an unknown patient. 2147483648 and -2147483649 must give 400. For the group route the limit is 64 bits, so 9223372036854775808 is the first refused value, which means `RouteNumber` needs the wider type there. A second segment can be out of range while the first is fine, as with the parameter scope or the work-item reference, and that case also has to be refused. The dictation number and reference can be out of range on their own as well.

The tests should be data-driven over method, path and expected status, covering GET and multipart POST routes. For each case they check the status, the absence of `EXCEPTION_WHAT`, and for 400 the code "bad_route_value" with a non-empty message. After each case the data folder must be empty. A separate test makes the data folder a plain file so that creating the upload folder fails. It expects 500 and "server_error", and the body must not contain "not-a-folder".